The command-line tool needs to know, for each parameter the plug-in declares, its ranges, default, popup choices, whether its group starts collapsed, and whether the plug-in has hidden it. Today the tool works this out itself. It reads the host's raw definitions and parses the host's recorded call detail text to spot hidden-flag changes. That ties the tool to the exact wording of the call log and keeps the host's own view of its parameters out of reach of its other users. The simulated host should give this description directly, current as of the latest parameter setup.

Right now the host only exposes `DeclaredParams()`, which is a copy of the raw `PF_ParamDef`s that add_param accepted. Everything a user wants to see is rebuilt in the CLI's effect code. There, `TypeName` and `SplitChoices` turn defs into readable entries. `HiddenByCalls` walks `host.Calls()`, keeps successful `AEGP_SetDynamicStreamFlag` entries, and runs `sscanf` on the detail string "index %d flag %d undoable %d set %d" to learn which indices ended up with `AEGP_DynStreamFlag_HIDDEN` set. That works, but the hidden state comes from a log format meant for tracing. The host already handles the flag call itself, so it is the natural owner of that state.

My plan is for the host to keep a `hidden` map in its impl, keyed by 1-based parameter index. The flag handler probably needs to write to it, and I still need to check that it records only successful calls and only the hidden flag, the way the old parser did. I clear the map in `ParamsSetup()` together with `declared`, so a second setup does not carry over stale hidden state. Then a new `Params()` builds a `ParamState` list under the same mutex. The type-name table and the choice splitter move into the host's anonymous namespace. Float sliders copy valid and slider ranges, default, precision and the percent display flag. Popups get their choices from `namesptr`, their 1-based default, and a valid range from 1 to `num_choices`. Group starts report `PF_ParamFlag_START_COLLAPSED`.

I am not extending `DeclaredParams()` or leaving the CLI to keep parsing. Raw defs stay useful for tests that inspect exactly what the plug-in passed. A parsed, host-side view is the better place for presentation fields. I also read the name with `strnlen` bounded by `sizeof(def.name)`, so a name that fills the buffer without a terminator is not read past its end. The old `p.name = def.name` assumed a terminator.

Edge cases: a null `namesptr` gives no choices. An empty string gives one empty choice, and a trailing '|' gives a trailing empty entry, the same as before. An index with no hidden record reads as not hidden, and a later "set 0" unhides it because the map stores the last value.

On the CLI side, the effect code drops its helpers and the `<map>`/`<cstdio>` includes and maps from the host's list instead. Its `DeclaredParam` may become the host type or stay a copy, and that still needs a look. Tests should pin down that hiding through the dynamic stream suite shows up in `Params()`, that a failed flag call does not, that a fresh `ParamsSetup` resets hidden state, that popup choices and defaults come out right, and that a full-length name is cut at the buffer size.